Drawing a picture item scaled down is slow, because each downscaled pattern is presumably rescaled on every draw. Downscaled draws should reuse smoothed pattern copies, with memory bounded per item. A picture that changes size after it is cut must not be drawn from stale data, and an empty picture should draw nothing.

The item already has a Cache_ pointer. Restore makes the item ready and, in the new implementation, counts patterns from the picture and pattern geometry. I want smoothly scaled copies keyed by pattern, width and height, so a fish drawn at a few sizes across a swim cycle is scaled once per size. A map with a last-use clock lets me evict the least recently used copy once the cap of 64 copies is reached, so no single item grows without limit. Restore clears the copies, because patterns may have been recut. CachedCopies lets a test check the count and the eviction.

The risky part is the Picture being replaced or resized after Restore. PatternRect would then point into the wrong buffer. To catch that, I record CutWidth_ and CutHeight_ at Restore. Intact() checks that the size still matches, that the picture is not empty, and that the pixel buffer is large enough. If Restore finds an empty picture, the item is still ready but has zero patterns, so drawing does nothing. ScaledCopy also rejects a copy of the wrong size before it is blitted. LowerName_ probably supports case-insensitive lookup by name in the collection, and Lower() would fill it. Tests should pin down that a repeated draw adds no copies, that the count stops at the cap, that a resized picture draws nothing, and that an empty picture draws nothing.